Two kinds of PSD layer go wrong when they load. Layers whose layer info section declares an end before their channel data, while the file keeps going, are reported with "the file ends before its channel data", which is wrong and points users at truncation. Groups nested deeply, which writers mark with a different section-divider block, are not recognised as groups. The missing-pixels reason should name the real cause, and deeply nested groups should be read like any other group.

Today, when `planLayerChannels` finds a layer's channels start past `dataEnd`, or at it with the layer info cut by the file end or bytes still needed, it always sets `PixelStatus::NotReached`. That conflates two cases. In one, the file itself ends: the layer info is cut by the file end, or records place channels beyond the document size. In the other, only the layer info's declared length runs out and the file goes on. I'll tell them apart with `pass->cutByFileEnd` or `at >= pass->documentSize`, and give the second case its own status value and its own text in `missingPixelsReason`. I'm keeping `NotReached` first in the enum and putting the new value right after it. Any switch over `PixelStatus` probably needs a look so that none falls through.

For groups, `readLayerBlocks` only accepts `lsct`. Deeply nested groups carry `lsdk` with the same fields, so I'll accept either block under the same length check. I'll also update the `LayerRecord` comment to match.

Tests should cover three things. A layer info that ends early in a longer file should give the new status and message. A truncated file should still give `NotReached`. An `lsdk` block should set `sectionType` and the blend mode.